On Linux the program offers no dialogs at all. Messages, text entry, file and folder choosers, progress windows and list choosers do nothing, because the POSIX platform gives the rest of the program no dialog service. We want real dialogs there, built on GTK, and reachable through the platform services just like drives, fonts and folders. Some details of the dialog contract also need to be spelled out, so that a second implementation behaves the same as the first.

The DialogService interface already covers messages, text editing, open/save/folder choosers, progress windows and list choosers. PlatformServices, though, has no pointer to a dialog service, so the POSIX backend has no place to put a GTK implementation. I'll add a `dialogs` pointer to PlatformServices. PosixPlatform will own a GtkDialogService that starts GTK lazily on the first dialog, and services() will hand it out. Writing that second implementation shows where the header comments leave gaps. editText must say that maxChars limits bytes and never cuts a UTF-8 character in half, and that a value of 0 or less means no limit. chooseFromList must say that -1 comes back when the button closes it with nothing selected. FileDialogSpec gets optional okText and cancelText, where empty means the toolkit's own words, so callers can label the buttons.

A GTK progress window runs its own event loop, and while it runs the main window stops being served. I'll add a virtual setPumpHook whose base version ignores the hook. That way existing implementations keep compiling, and ProgressWindow::pump can call the main window's pump after handling the dialogs' own events. The other option, a pure virtual, would force every backend to implement it. Tests should pin down the truncation at a multi-byte boundary, the no-limit case for maxChars <= 0, and the -1 result from the list chooser. Separately, the skin art gains a soundconfig strip, so the art test now expects 7 files.